The macOS store class is still called lojaMac, lives in a mac-named header, and its public members are lower-case, unlike the capitalised naming used elsewhere. It should be renamed to match that convention and to describe what it wraps, a keychain, not a platform. Callers such as the PKCS#11 signing test must keep building and passing.

This test builds the store through lojaMac, which it takes from "loja/loja_mac.h", passing a factory lambda that returns a PKCS11Store configured with the SoftHSM module path and a PedidoPin. It then calls Listar and expects exactly one entry. The class is being renamed to LojaChaveiro and its header to loja_chaveiro.h. Elsewhere its members change too: store becomes Chaveiro and identidade becomes Identidades. So the old include and the old type name here will no longer compile.

This file only needs the include swapped and the constructor call retyped. It touches no members, and it calls Listar, whose name appears on both sides of the edit. Other callers need the same attention: the fuzzer also needs the member renames, and the host code includes the header. The test's job stays the same. The PKCS#11 store, reached through the renamed wrapper, should still list exactly one identity from SoftHSM.